Sessions saved with FAT volumes do not keep the FAT-specific data. The volume's type tail and each FAT node's kind tail are never written, and they cannot be restored on load, so a reloaded FAT session loses state. FAT volumes should save and restore these tails the way other families do.

The FAT family's VolumeFamily record fills in its node cluster reader and its sector kind table, but it leaves all four session hooks null. Those hooks are writeVolumeTail, readVolumeTail, writeNodeTail and readNodeTail. Whatever the session code does for a null hook, it cannot carry FAT-specific numbers or node fields through a save and reload. The node tail hooks now take a SessionTailWriter and a SessionTailReader in place of a flat SessionTail. The reader fails the load itself when the file does not fit. NTFS is wired to that interface in its own family file.

For FAT I will put the four functions in a FatSession unit, alongside NtfsSession, and assign them in the kFamily lambda. I do not want to grow this registration file. readVolumeTail must also derive the computed volume fields and return false for values it cannot take. A test should save and reload a FAT volume and compare its tail numbers, its derived fields and its node tails. It should also check that a malformed node tail ends the load with an error.